Numeric literals with an uppercase E exponent that underflow, such as 1E-400, come out as infinity instead of zero. The lowercase e form and the D/d forms already give zero. All exponent spellings should behave the same, so tiny values round to zero.

Today `convert_literal` rewrites only D and d to 'e' before calling `std::from_chars`. The parse itself copes with an uppercase E. The trouble is in the out-of-range fallback. It decides "tiny" by searching for the text "e-". For "1E-400" the buffer still holds "E-", so that search fails, `tiny` is false, and the value becomes HUGE_VAL when it should be 0. The extra `find_first_of("eE")` test never helped: whenever "e-" is present, an 'e' is present too.

I'll fold E into the same lowercase normalisation as D and d. That way the buffer carries one exponent spelling, and the check can be just `find("e-")`. I prefer this to also searching for "E-", because it keeps one canonical form for any later logic. The leading '-' still negates, so "-1E-400" should give negative zero. Tests should cover 1E-400, 1e-400 and 1D-400 all giving 0, and 1E400 still giving HUGE_VAL.